Scene actions such as building simulation inputs, applying liquid presets and packing lights are free functions in a separate header that take the shell, or pieces of its state, as arguments. Callers must unpack state and pass it in. I want them to be ordinary operations on AppShell so tests and the shell call them directly.

This test file includes the scene-actions header only so that simulate_cpu_gas can call build_sim_inputs(shell, emitters, colliders, false, &force_fields, nullptr, nullptr). The free function takes the whole AppShell as its first argument. Elsewhere in the codebase, callers also hand in the scene, curve factors, shape-mesh and wire caches, and sun angles. AppShell is now gaining these operations as members. Its header declares build_sim_inputs with the emitters, colliders, liquid flag, force fields and the two optional outputs. So in this file I drop the include and call shell.build_sim_inputs with the same arguments, minus the shell.

Making them members is cleaner than keeping thin wrappers, because the functions read the shell's own fields anyway. The other callers change the same way: tick, the offline render CLI, overlay geometry, mesh voxelize, and the volume render params. This test still needs to see that emitters come out non-empty and that a few CPU pyro steps leave the active list populated. That shows the member version still builds emitters that feed the CPU pyro steps.